Some CLI commands, such as vm modify and vm reconnect-nics, and the disk and nic commands, send their request to FusionCompute and then wait silently until it completes. These operations can take a while, and the user sees nothing while they run. The commands should give visible feedback that they are waiting, the same way other long operations in the tool do.

Right now RegisterModify calls session.Wrapper().ModifyVM(wanted) directly inside session.Check. RegisterReconnect does the same with ReconnectNetworksFromJSONDescriptor. The call blocks until the backend answers, and nothing is printed while it does. The disk create, delete, modify and attach commands and nic add follow the same pattern, so I want one approach for all of them. The plan is to route each call through ShowingWait(session, label, callable). The callable receives the CFusionComputeWrapper and returns the same result that session.Check already consumes, so the error messages and the output after each call stay as they are.

I pass a lambda rather than having each command manage its own progress output. That keeps the waiting display in one place and lets every command supply only a short label such as "vm modify" or "vm reconnect-nics". The lambdas capture by reference, which is fine because ShowingWait runs synchronously inside the handler. Two things still need a look: whether the wait display stays quiet in JSON output mode, and whether it still appears when the call fails before session.Check reports the error. A test should confirm that the return value passes through unchanged and that failure messages stay the same.